The device wrapper classes (LidarMini, Dystal, Iridel, Ordex) each hand-write the same ownership code: deleted copies, a move constructor, a move assignment that closes and then steals the handle, a destructor that closes, and null checks against a raw handle. The copies can drift apart, and a slip in any one of them could leak or double-destroy a device. I want that ownership logic written once and shared. Behaviour must not change: no copying, moves leave the source closed, closing twice does nothing, and a moved-from LidarMini must not report itself as scanning.

Today LidarMini keeps a raw `void* m_handle` that is null once closed, next to a `bool m_scanning`. It deletes its copy operations by hand. Its move constructor and move assignment use `std::exchange` to steal the handle and reset `m_scanning`. The destructor calls Close(), which calls `c_LidarMini_destroy` only when the handle is non-null. Every method except IsScanning() first compares the handle to null. Dystal and Iridel follow the same pattern with `nullptr`. Ordex does too, but its closed value is `0`, so its handle is probably an integer type.

Four copies of this code mean four places where a self-assignment check, a missing `exchange` or a forgotten Close() in move assignment could go wrong. I will write the ownership once, as `detail::DeviceHandle<HandleType, &destroyFn>`. It will be move-only, call the destroy function when it is destroyed, reassigned or closed, and offer `Get()`, `Close()` and `IsClosed()`. The class then holds `Device m_device` with `using Device = detail::DeviceHandle<void*, &c_LidarMini_destroy>`. Its move operations and destructor become `= default`. The copy operations are deleted implicitly because the member cannot be copied. The doc comment on copying moves onto the move constructor.

I prefer this to a `std::unique_ptr` with a custom deleter, because Ordex's handle is not a pointer: its closed value is `0`. A template over the handle type and the destroy function fits all four classes. The template has to treat a value-initialised handle as closed. It also needs a default constructor and move assignment, because Ordex assigns `m_device = Device(...)` in its constructor body. Its move assignment must destroy the current handle before taking the new one, and self-move must not destroy a live device. I still need to check both of those in the helper.

The subtle part is `m_scanning`. With the defaulted move, the bool is copied, not reset, so a moved-from LidarMini that was scanning would keep `m_scanning == true`. Rather than write custom moves again just for this, I will make IsScanning() return `m_scanning && !m_device.IsClosed()`, and note on the member that it is only read while the device is open. Close() still resets `m_scanning` after closing the device, so reopening logic stays consistent. Start() and Stop() check `!m_device.IsClosed()` before touching the flag. GetData(), IsConnected(), GetInfo(), GetHealth() and the frequency calls switch to `m_device.IsClosed()` and `m_device.Get()` with the same early returns as before. The constructor checks `m_device.IsClosed()` in place of a null test and still throws `CreationFailure` for the port.

In the other classes the move constructors used to copy `m_transport`, `m_description`, `m_deviceId` and `m_bus`. Under the defaulted move those members are moved, which leaves a moved-from Dystal's or Iridel's description string possibly empty. Nothing on a closed object should depend on it, but it is worth a glance. Dystal's and Iridel's GetCanId() and GetCanBus() pass `m_device.Get()` even when the device is closed, just as they passed the null handle before. The C side presumably returns -1 for it, so that behaviour carries over unchanged.

Tests should check the following. A moved-from LidarMini reports IsClosed() true and IsScanning() false even if it was scanning. Move-assigning over an open object destroys that object's device exactly once. Destruction after a move destroys only once. Calling Close() twice is harmless. A failed create still throws. It should also be a compile-time fact that none of the classes can be copied.